ErrorPath, TWUtilities and Validator, together with the temporary-name checks, live under the fileops namespace and headers, yet the engine only uses them as per-item helpers. This ties it to the copy-executor module. These pieces should live in an items module, so engine code depends on that rather than fileops.

Right now this header forward-declares ErrorPath and TWUtilities in qv::fileops, and the base ExactSyncIndex::WriteExactSyncIndex takes fileops::ErrorPath& and const fileops::TWUtilities&. The same types show up in ExactSyncIndexStore, FolderScanner and RunEngine. The scanner also pulls in the whole executor header just to reach IsTemporaryName and IsMarkedTemporary. I want these helpers in their own items namespace, with headers under items/, so the engine no longer names fileops for them. fileops::RunExecutor stays where it is. A compatibility alias in fileops would be possible, but it would hide the dependency I'm trying to cut, so I'm renaming outright.

The forward declarations and the virtual signature have to move together with every override, or ExactSyncIndexStore's override stops matching and fails to compile. Its Report helper needs the same rename, and so do the FolderScanner and RunEngine members, the includes, and the tests that build items::ErrorPath and items::TWUtilities. Because behaviour doesn't change, the existing ExactSyncTest rebuild cases should pass unchanged once their type names are updated.